The association tests drive the menu command by sending the bare number 33085 to the main window. Nobody reading them can tell which command that is, and it can silently drift from the handler if the number changes. The tests should name the command they send.

Both association tests send WM_COMMAND with the literal 33085 to app->m_pMainWnd. One test picks an icon row and clicks a button. The other grabs the dialog screenshot and cancels. The application's message map routes 33085 to OnFileAssociation. The same kind of magic number appears elsewhere too: 33083 in OnIdle, 33096 for the hand-over post, and numbers in the list, print-form and version-check tests. The project is moving to a shared header of named command ids, CommandIds.h, so the map and every sender use one symbol. Here that symbol is ID_OPTION_ASSOCIATE.

In this file I include CommandIds.h and replace both literals with ID_OPTION_ASSOCIATE. I am not adding a local constant, because a second definition would only bring back the drift risk. The value must still equal what the message map binds to OnFileAssociation. Since the map now uses the same symbol, that holds by construction. The tests need no new assertions. They should pass unchanged, which shows the named id still reaches the association dialog.